The test support code decides which application windows to register from a block of preprocessor checks (TESSIVAL_CORE_LINKED, TESSIVAL_REFDATA_LINKED and so on). Those macros have to match what each test binary links in tests/CMakeLists.txt, and every new window library means editing this shared file. Window registration for tests should follow the libraries each test actually links, with no hand-kept list of macros.

Today `registerLinkedWindows` sits in an anonymous namespace and is guarded by a static `done` flag. It includes RegisterWindows.h and calls register functions such as `registerShellWindows`, `registerRefdataWindows` and `registerChartWindows` under `#ifdef TESSIVAL_*_LINKED` guards. This one translation unit therefore depends on compile definitions that have to be set per test target. Because the file is probably compiled once for several targets, that coupling is fragile, and a definition that is wrong or missing silently drops windows.

I plan to declare `TestSupport::registerLinkedWindows()` here with external linkage and drop the RegisterWindows.h include. The definition goes into a separate LinkedWindows.cpp that each test target compiles with its own set of registrations, so the build decides what gets registered. Keeping it inside the anonymous namespace would break linking, so the declaration has to move out to TestSupport scope. `init()` still calls it. The once-only guard was part of the removed body, so I must check that the new definitions keep their own guard, or that `init()` runs only once. I also need to update tests/CMakeLists.txt to add the per-target source files and drop the macros. A test should confirm that each target can open windows from the libraries it links, and that calling `init()` twice does not register anything twice.